The first-generation input nodes only run their set-up when a start arrives through the in port. A start that arrives from the sink's side skips it. As a result, the metadata members are not armed and the encoder is not reset to 25 °C. Its bin ranges and the core noise model are not set either, and the metadata thread never runs. Every start should do this set-up from either end, once the inner stages have started.

Today FirstGenerationInput::start calls ContainerFilter::start and then returns unless `from` is the in port. Only then does it call startingFromInput, arm the metadata with in.fs and in.n, and set the encoder to 25 degrees. A flood that enters through the out port therefore reaches the node from the other side, and the set-up is skipped. Relaxing the `from != &in` check would not be enough. From the sink's side, the inner chain has not yet given the QuorFilter its core or the encoder its table at that moment.

Instead, I'll hang a leaf node on the in port and link it after the inner chain. A port forwards a start to its peers in link order, so the start reaches this leaf only once it has crossed the inner stages, from either direction. The leaf's start then calls setUp. The start override goes away.

Each derived constructor has to call linkStartWatch after its connectChain. That covers HardwareInputQuor, HardwareInputQuorPre, PluginRawInputQuor and PluginHOAInputQuor, including the non-core gain chain. The header comments need updating too.

Tests should start a node from the out port and check that the encoder's ranges and temperature are set, the metadata is armed and the thread runs. They should do the same from the in port and check that set-up runs once per start.